The benchmark's "Ctrl+F, key at once" figure currently stops timing once the event loop goes idle after the key. Searching now continues in the pauses of the event loop until every text has been read. That means the figure can miss the moment the list actually shows the search's lines. It also says nothing about how long the search takes to look through everything. We want two figures instead: the time until the refilled list is shown, and the time until everything has been searched and listed. That lets us judge both responsiveness and completeness at 50k records.

Right now searchAtOnce clears the dialogs and wraps Ctrl+F plus the letter in timeUntilIdle. That measures the action followed by a single settle(). Searching no longer finishes inside the keystroke, though. A search that cannot wait for all the texts lists what it has, then refills the list again once they are read, during the event loop's pauses. So "idle" is the wrong end point. I'll connect to the list model's modelReset, since that is how a refill shows up. Then I time with timeUntilShown until that flag is set, which also delivers the queued paint. After that I settle() and read a second QElapsedTimer, started just before timeUntilShown settles and runs the action, into the new allFound out-parameter. I disconnect the watch afterwards so later searches don't touch a dead local. timeUntilShown returns -1 if nothing happens within a minute, which should show up as a failure rather than a fast time.

The declaration and the caller in runGrowth have to change with it. The caller now also feeds a searchAllFound sample, and the report prints an "... all found" line against a 1 s goal at 50k. The existing check still pins down that the box holds the letter and the list is non-empty. The dialog check still applies too.